The sine-out easing action keeps its own private copy of the half-pi value it uses to shape progress. Other sine easings probably need the same number, so it should be defined once and shared. That keeps sine-in and sine-out in step and prevents the copies from drifting apart.

Right now CCEaseSineOut::update maps progress through std::sin(progress * kHalfPi), where kHalfPi is 1.57079633f in an anonymous namespace local to this file. The sibling eases, CCEaseSineIn and likely an in-out variant, probably carry their own copies. If one copy gets a slightly different literal, the curves stop meeting exactly at the endpoints. I plan to put the constant in a small shared header, ease_sine_angle.h, as kEaseSineHalfPi, include it here and drop the local definition. A shared header is cleaner than reaching into CCEaseSineIn's header for the value, since that would tie an unrelated class to where the constant lives.

The math itself stays the same as long as the shared value equals the old literal. I still need to check that and update the other sine easings to use it. A test should pin update(0) to give 0, update(1) to give about 1 on the inner action, and the midpoint to match sin(π/4).